When a batch run cannot write a framed photo, it reports only "the output cannot be written". The file writer can now say more, for example where the old file's content is kept after an in-place write failed partway. The batch run drops that, so the user cannot find or recover the earlier file. The batch failure message should carry that detail whenever the writer gives one.

Today TBatchRun::Finish calls Write, which hands a lambda to TWorkPool::RunWrite and awaits a plain bool from TBatchFramer::WriteJpegBytes. A false result becomes the fixed text "the output cannot be written". Below it, WriteFileAtomically and TFileWriter can now return a detail string, and the frame-maker paths already pass it into CreateFileMessage. The batch path is the only one that still loses it. The detail is produced on the write worker, so it has to travel back through Await. I have the lambda return a pair of the bool and the detail by value rather than write through a pointer into the caller's frame. The lambda owns its data, and Await (probably a template over the result type) hands the pair back. Write then copies the detail into an optional out-parameter and keeps its bool result, so Finish's try/catch and its use of CurrentExceptionMessage for thrown errors stay the same.

Raising an exception that carries the detail would also reach Finish's catch. But a refused write is an ordinary false result here, not a fault, and the framer's API is already a bool plus a detail. An empty Jpeg returns false with no detail, and the message must then stay exactly as before. With a detail, I append it after a full stop. The header comment for Write should say that the old file stays as it was unless the detail says where its content is kept. A test should pin down both message forms: the plain text when there is no detail, and the text followed by the detail when the writer reports one.